The hand-shape helpers for the mahjong bots cannot say how good a hand's waits will be once it reaches tenpai. That gap makes it hard to judge a hand one step from ready, so the bot cannot prefer shapes that lead to wide waits over shapes that lead to narrow ones. Listing a tenpai hand's waits also tries all 34 kinds against the full shanten check, which is slow when done over and over. We want an expected count of unseen wait copies for a one-from-tenpai hand, and a cheaper wait listing.

Today waitKinds loops over all 34 kinds and keeps each kind held fewer than four times whose ShantenParts::withChange(k, 1) is negative. That runs the full evaluation for every kind, even ones that plainly cannot finish the hand. A winning tile must connect to tiles already held, with one exception: the missing orphan of thirteen orphans, which needs no partner. So I skip a kind unless canJoin says it joins the hand, or the hand has no melds and the kind is a terminal or honour. The result should stay the same as before. This matters now because I am about to call waitKinds in an inner loop.

The new waitsAfterTenpai works on a hand one step from tenpai. acceptCount with base 1 already marks the draws that improve the hand, so I reuse it. For each marked draw I add the tile, then try every discard other than the drawn kind that keeps the hand at shanten 0. For each one I total the unseen copies of the resulting waits, less one when the wait is the drawn kind, since that copy is now in the hand. I keep the best discard, because a player would pick it, and weight it by the draw's unseen copies. The hand is copied and each count restored after use, so the caller's hand is untouched. If no draws exist the result is 0 rather than a divide by zero.

Tests should check that thirteen-orphans and seven-pairs waits are still found. They should also confirm a ryanmen-bound hand scores above a kanchan-bound one, and that the drawn tile is not counted twice. The header declaration follows, and a probable user in the offense code needs a look.